The main menu gives no way to reach printing, print preview, scanning or the About box. The File menu ends with Notes and Exit, and there is no Help menu. The view now handles printing, preview and scanner commands, and the app handles About, but users cannot find any of them. The File menu should offer Print, Print Preview, Select Scanner and Image Scan, and a Help menu should hold About Velmora.

BuildMainMenu puts together the menu bar from Popup tables of command id and label pairs. A {0, nullptr} entry in those tables stands for a separator. Right now the File popup goes straight from Notes to a separator and Exit, and after the Unit popup the bar has nothing more. The drafting view now routes ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_SCAN_SELECT and ID_SCAN_ACQUIRE, and the app routes ID_APP_ABOUT to OnAppAbout. Without menu items, none of those handlers can be reached. I am adding two groups to File, each set off by a separator: Print and Print Preview, then Select Scanner and Image Scan. Exit keeps its own separator and stays last. Help goes on as the last top-level popup, holding only About Velmora. That follows the usual Windows layout instead of hiding About somewhere else.

I leave ID_FILE_PRINT_DIRECT off the menu, because the view handles it without needing a visible entry. The scan items get no special handling here. The view's OnUpdateScanAcquire and OnUpdateScanSelect should grey them out when InitTwain finds no source manager. I include Print.h, AboutBox.h and KxScan.h, probably so the new ids resolve. A test should check the File item order, with separators in the right places and Exit last, and that Help is the final popup with ID_APP_ABOUT.